The test helpers that open and mount an archive always build the mount with the NTFS-times flag off. A test that needs the flag sets it on the object afterwards, so it never sees how the data behaves when built with it. Tests need to choose the flag when they mount.

Today openArchive always passes false as the last argument to the OrvaneData constructor, and mountArchive just forwards to it. So WriteBackTest::mount assigns data->alwaysNtfsTimes after the fact. That leaves out whatever the constructor or the tree build does with the flag. New tests also want setTimes and utimens to keep only what the saved fields can hold: the NTFS field when the flag forces it or a creation time is known, else the 32-bit fields. Those tests need a mount whose flag is in place from the start.

I'll add a trailing bool alwaysNtfsTimes to both helper declarations, defaulting to false so existing callers are unchanged. The definitions pass it through to the constructor. WriteBackTest::mount then passes it in rather than assigning the member. The tests that follow should check that times shown after setTimes match a remount of the saved archive, with and without the flag. They should include values past the 32-bit range, before 1970, and with nonzero nanoseconds.